The head-and-shoulders pattern detector takes optional minimum distance, tolerance and deviation values, but nothing publishes its parameter names and defaults for the indicator registry. Other indicators are getting a declared parameter schema too. Without one, head-and-shoulders cannot be described or configured the same way.

Today the header declares `head_and_shoulders` with three optional arguments (min_distance, tolerance, deviation) that fall back to `default_min_distance`, `default_tolerance` and `default_deviation` when absent. Those defaults exist only as C++ constants. A registry that needs user-facing names and defaults would have to restate them somewhere else, and that copy could drift from the header. I'm giving the same treatment to the other pattern, trend, volume and volatility headers, so this one should match them.

I'll declare a constexpr `params` array in the namespace, built with `velmora_core::param<T>(name).fallback(...)`. That needs `core/config.hpp` and `<array>`. It reuses the existing default constants rather than repeating the literals. Names follow the camelCase used elsewhere (minDistance, tolerance, deviation), and the types follow the function signature: uint32 for distance, double for the others. Order should follow the argument order. A test should check that the three names, types and defaults match the constants and that the entries come in argument order.